The print tests write out their own copies of the tool's Japanese notice and cancellation texts. Other test files keep copies of the same texts too. One shared set of expected texts is wanted, so a reworded message gets fixed in one place and all tests keep agreeing.

This print test file defines Notice and Cancelled as full string literals. Each has the "KLV-90: " prefix and the Japanese message baked in. The edit, settings-file and download tests keep their own literals for their messages in the same way. That gives several copies of one text, and they can drift apart. I'm putting every expected text in one shared header under a Texts namespace. Each text is still written out there by hand and not pulled from the application code, so a change to the real text still makes the tests fail, which is the point of having them.

Here I keep the local names Notice and Cancelled, so the tests that use them stay as they are. I build each one as "KLV-90: " plus Texts::PrintNotice or Texts::Cancelled. The prefix stays in this file because this caller formats it with a colon and space, while the settings-file tests use "KLV-90|" and the edit and download tests use no prefix. I need to check that the joined strings match the old literals character for character, including that the notice has no trailing full stop.